The artwork tap test checks more than it needs to. Beyond the expand and collapse behaviour it fixes exact on-screen frames, a corner radius and a haptic count partway through. Small layout or styling adjustments break it even when tapping still works. I want it trimmed to the behaviour that matters: fade timing, the image handover, the expanded and collapsed states, and the final haptic count.

Before the first tap, the test computes `middle` from `platter.controlsWidth()`. After the first tap it asserts `shownFrame()` equals a 290×290 rect offset from that midpoint, and that `haptics()` is 1. After the second tap it asserts a 70×70 rect at y 310 and `host()->cornerRadius` of 6.0. Those frames depend on the controls width and on the placement constants. So the test breaks whenever the platter geometry is tuned, even if expanding and collapsing still work. The same cleanup is happening in neighbouring suites: two lock-screen tests are merged into one, the artwork size and opacity checks are dropped, and the label and header tests now read globals through `screen->global`. So I'm trimming here in the same spirit rather than rewriting the expected rects around new constants.

I will drop `middle`, both `shownFrame` checks, the intermediate haptic count and the corner radius check. These still stay: the image alpha holding at 0 while the background reaches 0.88 at 0.44 s, `expanded()` becoming true, the artwork image view frame of 0,0,290,290 inside its host, both alphas at 1, backgrounds shown mid-collapse and hidden afterwards, and `haptics()` equal to 2 at the end. The final count still shows that the taps produce feedback, although it no longer proves each tap gave exactly one. The re-expand loop further down stays as it is. I still need to check whether `shownFrame` and `controlsWidth` on this fixture have other callers. If nothing else uses them, they could probably go too.